The stop benchmark clicks "&Stop" at fixed delays of a few milliseconds up to a few hundred, whatever the size of the listing. On a large path, every click may land early, in the reading of the rows. On a small or fast one, most clicks come after the run has ended and measure nothing. I want the stop latency measured at points spread over the whole of a listing, both while rows are read and while they are listed. The whole-listing time should also be reported so the results can be interpreted.

Right now runStop loops over fixed delays of 5, 50, 150, 250 and 350 ms. For each one it schedules a QTimer::singleShot that clicks Cmd_Close while runActive() is true, then clicks Cmd_Search and reads dialogs.answered to get the latency. Those delays bear no relation to how long a listing actually takes. Where on a listing's progress a click lands therefore depends on the machine and on the path. Each round also leaves behind a singleShot that is never cancelled. If a listing ends before its timer fires, that timer can fire during the next round and click early.

My plan is to run one listing first without any stop, time it with a QElapsedTimer, and print it as whole_listing_ms. After that I use a single reusable single-shot QTimer and start it at 2, 10, 25, 50, 75 and 90 percent of that duration. Percentages follow the listing's own length, so the same points cover reading and listing on any data. Keeping one timer that I stop after each Cmd_Search click means no stray click can spill into the next round. I keep the runActive() guard, because a click after the run has ended would close the window instead.

I also move the invalidate() of dialogs.answered to the start of each iteration. In the old code it only happened after a successful measurement, though the first round probably starts from an invalid timer anyway. Resetting up front makes sure a round whose listing ended before the click never reports a stale answer. The output labels change to stop_at_N%. stop_worst_ms and peak_memory_mib stay as they are. bench::millisecondsOf must work on a freshly started QElapsedTimer, and that is probably already how it is used.